Once the GL compositor's frames are composed off the application's thread, a GL swapchain image can go back to the application while a committed frame that samples it is still pending or being drawn. The application may then render over it and the shown frame tears or shows the wrong content. Waiting on an image should return it only after the last frame that reads it has been composed. That wait must honour the caller's time-out and never hang for long.

Today gl_swapchain_wait_image only checks that the index is in range and in the acquired state, then marks it waited. It ignores timeout_ns, and the comment justifies this by saying the textures live in one share group, so there is nothing to wait for. That held while every frame was composed in line on the application's thread. With an output thread that composes, weaves and presents committed frames later, it no longer holds. Release already fences the application's rendering for the compositor's context. The reverse direction is missing: the compositor's reads must finish before the application writes the image again.

I want the image to leave the waited path only after the output thread has finished the last frame that names it. So in wait_image, after the state check, I call gl_output_wait_reads(sc, index, timeout_ns). If that returns anything other than KVB_SUCCESS, I pass it straight back and leave the state as acquired, so the caller can retry. The wait is bounded by the caller's time-out and at most 2 s, which matches how the Vulkan path handles its weave.

To support this, release sets released_unread[index] atomically, so the commit can tell which images a frame newly names and record their read_serial. Creation stores sc->owner so the swapchain can reach the compositor's done_serial and its condition. Tests should cover three cases: a wait on an image still read by a pending frame blocks until done_serial passes that frame's serial; a short time-out returns a timeout without changing the state; and an image no frame reads returns at once.